Today, moving the pointer over the floor plan gives feedback only in the girder/wall span step, where it names the line a click would choose. Every step should highlight and show in the info panel what the next release would pick. Once a release has taken a pick, the panel should stay put until the step ends.

Right now PlanMouseMove only handles the girder/wall span step with InpMode 6. There it calls FszInfoAt and rebuilds the panel inline. Other steps give no hover feedback at all. A release goes through ShowFszInfoPanel, which marks the panel as in use and moves focus into the first entry. Hover should reuse that path but leave focus alone, so I give ShowFszInfoPanel a hover flag that returns just before the focus handling. I also split the value-filling out of ShowFszInfo into ShowInfoValues, so hover can show the values of an item found separately.

The dialog's data has to hold the hovered item, so the plan can highlight it, and a Frozen flag. Frozen is set when a release takes a pick, for example a slope key node whose height is being typed. It clears on Commit and on ResetFszInput, and ResetFszInput also clears Hover. Hover is skipped in the span step once its line is chosen.

Tests should pin down what hover finds. At a point with several nodes, it should return the lower index. It should report the whole run of spans. It should pass over spans already picked, while a click still finds them. It should also check the wall ends and the distance at which a region label is found.